On some processors the AVX-512 Normal source-over row kernel is slower than the AVX2 one, for example onto layers of every alpha. Today the default picks AVX-512 whenever the processor supports it. Wanted: by default, use AVX-512 for a family only where it actually runs faster on this machine. AVX-512 must still be selectable explicitly for tests and benchmarks. Benchmark labels should say which kernel the default level chose.

Right now the header describes three levels: 0 baseline, 1 up to AVX2 with FMA, and 2 up to AVX-512. The start value is capped at the best the processor runs, so an AVX-512 machine always gets the wide Normal over. Some processors lower their clock while 512-bit instructions run, and on those the wider kernel can be the slower one. A fixed rule based on CPU features can't tell which case applies, so I'd time both kernels once, on first use, and keep the choice. A per-model list would be the alternative, and it goes stale.

So level 2 becomes "each family's AVX-512 kernels where they were faster", and that is the start value. Level 3 forces every AVX-512 kernel. kRowKernelTopLevel goes to 3. Every level must give the same pixels. The existing tests that sweep levels against the reference should therefore cover levels 2 and 3 without new expectations, though they still need a look to confirm. Benchmarks currently label "level N" by calling setRowKernelLevel a second time. They need a name that also states the level-2 choice, so I'm declaring rowKernelLevelName. I'm adding the std::string include for it.